When a video plays to its end, the player sometimes still behaves as if it is playing. This happens after the window or stream has changed, or after the seek bar is dragged to the end again. The end should always read as stopped, with the Play caption, and one press of Play should start the video over from the beginning.

Right now NativeVideo::playing() just returns what the platform player's isPlaying() reports. The end of a video therefore depends on the engine noticing it and sending its own end event. That event apparently does not arrive the same way every time. A second seek to the end, or something that happened to the window or stream earlier, can leave isPlaying() true while the picture sits on the last frame. I'd rather decide the end from numbers I already have. The video is at its end when its position is within a tenth of a second of its duration. The duration must be finite and above zero, and the position must be finite. An unknown duration or a NaN position never counts as the end.

I'll put that rule in a free function so it can be tested without a real player. NativeVideo gets an atEnd() built on it, and playing() becomes "playing and not at end". The PlayerContent play logic probably needs to ask atEnd() so that a press at the end seeks back to zero first. The tests should pin down the boundary cases: 11.95 of 12 counts as the end, 11.85 does not, a position past the duration counts, and zero or NaN values do not. An end-to-end test should seek to the end twice, expect "Reproducir" both times, and then expect a restart near the beginning.